Saving a document renumbers its items (IDs 1 … n depth-first, with parent and previous-sibling links derived from them) before the file is written. If the write then fails, for example because the folder does not exist, the open document has already lost its old IDs. A failed save should leave every item's ID, PID and BID exactly as it was. A successful save should still leave the document numbered as its file.

Right now WriteProject takes a mutable ProjectData. It records each item's old ID, calls ItemTree::Renumber, which rewrites ID, PID and BID in place and raises MaxID, and then writes the items. So the tree changes before anyone knows whether the bytes reach disk. I want to split this in two. A const SaveNumbering computes, depth-first, the ID, PID and BID each item will get, using a map from node to new ID, since parents and previous siblings come earlier in the order. ApplyNumbering then writes those values into the tree and raises MaxID. WriteProject can become const: it passes each item's links to Writer::Item and returns the numbering in its result. The save path probably has to call ApplyNumbering only after a successful write, and that caller still needs a look. ItemLinks has to be a namespace-level type so the writer, the result and the tests can share it.

ApplyNumbering should ignore a numbering whose size does not match the tree less the root, because the tree might have changed in between. It must never lower MaxID. Tests should check that SaveNumbering leaves the tree untouched, that a mismatched numbering is rejected, and that MaxID holds. Another test should shift IDs by 100 and confirm that a successful Save As gives the file numbering while a failed save keeps the shifted links.